When an import from a folder is cut off after some groups are already stored (the server goes away, the disk fills), the user sees only the raw error. Nothing says how many entries were kept or where the run stopped. The action record loses its row, because that row is written only with the last group, and that group is the one that fails. A lost connection also comes back as a plain application error, so the window does not offer to reconnect. Each stored group should leave its own record row. The failure message should give the count stored and the stopping point. Database errors should keep their kind, and entry names with line breaks should become one-line titles.

Today `run` builds a `GroupedCommit` that commits entries in groups, and `recordAndFinish` writes a single row to the action record at the very end with "done/total 项" and an ending. On failure it calls the same lambda with "，未完成" and rethrows. The row is written into the last open group, so it is only as durable as that group's commit. If the server refuses commits after a first group is in, the entries of that group stay stored, but the row describing them never reaches the database. The error the user sees is whatever the commit threw, with no count and no position.

I want the record to follow the commits, so I move the writing of the row into `GroupedCommit`. It takes a callback that is given the range of entries in the group it is about to commit, counted from the entries already committed, plus an optional ending. It writes that row inside the same step as the entries. What is recorded was therefore stored, and a later failure cannot take it back. The row names the range as "第 a-b 项" and the total, or "无新项" when a group holds no entries. That last case happens because `finish` with an ending now records and commits even when nothing is pending, which closes the run with "，已完成" or "，已中止". I keep a `committed()` count that moves only after `m_ws.commit()` returns, and I make the members private.

On failure I first cancel a pending insert in `m_ws.items()`, so a new item whose row never got stored does not linger in the cache. Then I try to finish with "，未完成" and swallow any second failure, because a lost connection will usually make that commit fail too. If nothing was ever committed, the original error already says enough, so I rethrow it as is. Otherwise I build a message that starts with "导入没有完成：已保存 N 项（共 M 项）". It names the entry at `reached` when that index is below the total, and then appends the original text. Re-throwing a bare `AppError` would lose the fact that the connection is gone, so I test for `store::DatabaseError` and rethrow that type with the original cause. `importEntry` needs the same care: its catch of `std::exception` turns every failure into an `AppError`. I add a `DatabaseError` catch ahead of it that adds the path to the text and keeps the cause.

The edge cases are these. `reached` is the last progress count, so it can equal the total, and I guard the index for that case. The swallowed second failure must not hide the first, so the message always carries the original error. The record callback counts from 0, but the row counts from 1.

Separately, an entry name can hold line breaks, which make a poor item title. I pass the name through `tree::oneLineTitle` before cutting it to the title's byte size. The name used to decide whether the file stores content stays the raw one.

The test uses a commit trigger that raises an exception while a sequence is above zero. The sequence moves outside transactions, so it can be switched on from the progress callback once the folder and one large file form a first group. The test should pin down that the message starts with "导入没有完成：已保存 2 项（共 4 项）" and carries "commit refused". A second connection should see exactly two documents, and exactly one import row, "top，第 1-2 项（共 4 项）", with no ending, since the closing row never got committed.